The remove flow in the table's tool frame asks its questions through a bare ask function. There is no standard application dialog behind it, so the button order and wording differ from the rest of the app. A question should show "Cancel" then "OK", with "OK" confirming the removal. A refusal, such as "Cannot remove entry while processing.", should show "OK" alone. This keeps the main window's overlay dialogs consistent.

Today TableToolFrame builds a Question (kind, title, message, whether it is a real question, and an onConfirm callback) and hands it to the AskFunction. Nothing turns that into a kelvane::Dialog, so each caller has to pick buttons itself. I will add a static factory that maps a Question onto the application dialogs. When isQuestion is false it returns an OK-only dialog. Otherwise it returns a yes/no dialog labelled "OK" and "Cancel", with onConfirm moved onto OK. The kind, title and message pass through in the config. The factory is static and takes the Question by value, so the main window can build the overlay without reaching into the frame. Moving the callback into the dialog fits that. The header now pulls in the dialogs header. Its buttons switch from TwoStateImageButton to CustomizedImageButton. TableRow's details button becomes a LabeledImageToogleButton, so includes move to app/ImageButtons.h.

The existing removal test should check that the dialog for the first question has exactly two buttons, "Cancel" first and "OK" second, and that its kind is 1. A refusal built with isQuestion false and no callback should have exactly one button.